When someone activates a file inside an unlocked vault, pictures should open in the picture viewer and videos in the player. Both need the vault's session token so the box accepts the request, because the box knows that token as the one that opened the vault. Documents and archives in the vault should open nothing and show no error toast. This matters because today media in the vault cannot be viewed without first decrypting it.

The vault view lists files, and activating an entry should send it to a viewer that fits its type. The token that matters is the answer the session gave when it unlocked the vault, which the test reads back through UnlockAnswer(). The box recognises that token as having opened the vault. A fresh login token would probably be rejected for vault paths, so the opener has to carry the same string that unlocked the vault, together with the path under /.vault/.

To check this without launching real viewers, I want the view to send picture and video opens through hooks that a test can replace. SetPictureOpener and SetPlayerOpener each take a callable that receives the path and the token. Passing nullptr restores the default. These setters are static, so the test must reset them before its assertions run, or a stale lambda would outlive the test's captured vectors.

Documents such as a.txt are a separate case. In the vault they should do nothing. They must not fall through to a generic handler that probably pops an ErrToastView. The test activates b.jpg, c.mp4 and a.txt by finding each one's index in Files(). It then checks that exactly one picture open and exactly one player open happened, each with the unlock answer, and that the unlock answer is not empty. After pumping for a short while, it checks that no error toast is visible. How the view classifies a file by extension, and where activation currently routes non-media files, still needs a look in the implementation.